The device procedures cannot measure how far a valve stem jumps when it breaks away from rest (stick-slip). We need a slip measurement, taken at mid stroke after the self check's rising stroke, so that stem friction can be quantified and reported in % of travel.

This header declares procedure builders that append steps to a DeviceProcedure, among them AddOutputProbe, AddAutoTune and AddSelfCheck. Some pass results onward through shared_ptr: AddAutoTune takes the StopFindingOutcome of an earlier stop finding, or nullptr. Nothing measures breakaway slip. To park the stem at mid stroke I need a pressure that corresponds to a position. The self check's rising stroke gives that once it is fitted: a line pressure = kpaPerPct * position + offsetKpa. But the fit only exists once the procedure runs, not when it is built.

So, following the stop-finding pattern, I declare AddSlipTest to take a shared_ptr to a SpringLine that the self check fills later, with a valid flag for when no fit is available. It returns a shared_ptr<SlipResult> filled at run time. The slip is the breakaway jump minus what the pressure rise alone explains, and measured says whether the number can be trusted. The self check has to be wired to publish the line, which still needs doing. Tests should cover the invalid line (no valid measurement) and a synthetic jump whose slip equals the jump minus the pressure-explained travel.